A one-line wrapper exists only to read the redirect Location header, and it is used at just two call sites. It adds indirection without adding meaning, since the generic header-text query already says what is being read. I would like the wrapper gone and the callers reading the header directly, with redirect handling and error reporting working exactly as they do now.

Today queryLocationHeader just forwards to queryHeaderText with WINHTTP_QUERY_LOCATION. It has two callers. In sendAndReceive, it reads the target when the stack refuses a cross-scheme redirect, and isOtherScheme on that value picks kInvalidUrl. In get, it reads the header only when isRedirectStatus(status) holds, and the value goes into redirectStep. The wrapper does nothing beyond that forwarding, so a reader has to jump to it only to find a single call. Inlining queryHeaderText(request, WINHTTP_QUERY_LOCATION) at both sites keeps the header being read in plain view.

I could keep the wrapper and document it, but a name that restates its one argument adds little. I am not adding a general header helper either, because queryHeaderText already is one. The ternary in get gets longer, so I wrap it over two lines. Behaviour should be identical, including the empty-string fallback when the status is not a redirect. I should grep the project for other uses of queryLocationHeader before deleting it, in case it is called elsewhere. The existing redirect tests, for the cross-scheme error and for a followed redirect, should keep passing unchanged.